The level preview draws a level exactly as play shows it. Nothing in the picture shows which tiles the level check complains about, such as near-miss colours, stray colours, partial transparency, a track pixel in the last column, or an extra start. A level author then has to match coordinates from the check's text against the picture by hand. The preview should mark every faulted tile clearly and mark nothing else. The mark must work at every tile size, including long levels drawn small or in strips.

Today the preview header describes a picture of background, walls, spike balls on faint tracks, crates, goal green and the bot. The check's findings never reach it. The check already knows the faulty pixels inline, so I want a per-pixel question the preview can ask with the same meaning: translucent, stray, a track in the last column, or a start that is not the one counted. The preview builds its summary once from checkBlueprint. It should set a problem layer bit per tile, and the drawing should paint over everything else. I am not re-deriving the rules inside the preview, because that would drift from the check.

The mark needs a colour no tile or picture comes near, so I pick pure magenta. A frame about a tenth of the tile wide leaves the tile readable beneath. Below some small size a frame leaves almost nothing inside, so there I fill the whole tile. The header documents that colour and the smallest framed size, 6. Tests should cover each kind of fault at 30, 6, 5 and 1 pixels per tile, including a strip beyond maxPreviewWidth, and check that clean tiles stay unmarked.